Quads that are rotated or scaled in both directions, drawn with clamped bilinear filtering, still go through the narrow two-pixels-at-a-time loop. Upright cases (texel-exact, scrolled, stretched along the row) already have an eight-pixel AVX2 path, so rotated sprites and scaled UI stay much slower. I want a wide path for these spans too. Its pixels must match the narrow clamped sampler exactly, including where the quad reaches past the texture's edges. Where it cannot guarantee that, it should leave the span alone so the narrow loop draws it. Non-AVX2 builds should behave as they do now.

Today the clamped, filtered branch of FillSpan runs the existing wide helpers for the upright cases. Whatever they leave falls to a loop that calls SampleClamp32 on To24_8(s) and To24_8(t) two pixels at a time. The wide StretchedRow only covers a fixed pair of rows, r0 and r1, with one fy. Once the quad is turned, t changes along the span, so every pixel can sit on different rows with its own vertical weight. That path cannot be stretched to cover this. It needs a new entry point that takes s, ds, t and dt and gathers per pixel.

I'll add FilteredRow next to StretchedRow. In FillSpan, when wide_lanes is set and pixels remain, it is called and s and t are advanced by the number of pixels it filled. Like the others, it fills the whole span or returns px untouched. The non-x86 build gets a stub that returns px.

Per pixel I need the clamped texel pair and its weight on each axis. SampleClamp32 clamps to the edge texel. I can get the same result without a special case. I keep the pair start within 0..size-2 and force the weight of the second texel to 0 when the integer part is below zero, and to 256 when it is past size-2. An edge texel alone is then the pair weighed wholly to that side, so every gather stays inside the texture. This needs w and h of at least 2, so narrower or lower textures are refused. The pixel offset is line * w + column, computed with _mm256_mullo_epi32 in 32-bit lanes. For that reason w * h above INT32_MAX is refused as well. 64-bit lanes would halve the pixels per step for little gain.

Positions are 16.16 plus 128, matching the rounding into 24.8. They step by 8 * ds in 32-bit lanes with wrap-around. That is exact only while every value fits. The positions are linear in the pixel index, so checking v + 128 at both ends of the span for s and t, against a margin of 2^31 - 2^17, is enough. The tail's extra lanes may go past that, but they are clamped like any other position, so they still read valid texels, and FirstLanes(n) keeps them from being drawn.

For the maths I can reuse what exists. I'll pull the per-pixel weight spreading out of Stretched8 into a helper. Stretched8 then uses it for its fractions, and the new code uses it for both the horizontal and the vertical weights. Stretched8Row does the horizontal gather and lerp for the top row and for the row at texels + w. Vertical then blends them with per-pixel top and bottom weights, one set for each half. Finally DrawLerped8 does the blend and the mask. The three blend modes dispatch as in StretchedRow.

The test that compares wide and narrow pixel by pixel should gain a turned kind. That means random angles, separate scales on u and v, taller quads, and u0 offsets that push texels past both edges. The other kinds should still run. It also needs to confirm that pixels outside the rectangle are left unchanged. That covers the clamping at each edge, the 256 and 0 weights, the masked tail, and widths that are not a multiple of eight.